When an IR capture's durations are spaced closely, GroupDurations chains them into one class that can span a huge range. The result is a class value that fits none of its members, and a replayed signal that a receiver would not accept. Each class should stay within roughly a receiver's tolerance around one duration.

Right now GroupDurations walks the sorted values. It opens a new class only when a value lies more than kClassStep (20 %) and more than kClassStepUs (80 us) above the class's current high. The test looks only at the gap to the previous value. A run of durations each a little above the last never breaks, so a single class can stretch from its low to many times that. I want a second trigger that caps the class's width: a value above kClassSpan (1.75) times the class's low starts a new class. That is about a receiver's ±25 % around one duration. I am not just tightening the step, because that would split real jitter clusters.

The header comment for GroupDurations has to mention the new rule. Other code may use a class's low and high. ReplaysAsCaptured, for example, could check replayed lengths against the captured spread now that classes stay bounded. The converter test that expects a refusal built its durations as a steady ramp. With the cap, that ramp now probably splits into several classes, so the test should change to use far-apart lengths that truly cannot fit. A direct test should pin a closely spaced run and check that it splits once it passes 1.75 times the low.